The backend C++ sources are formatted inconsistently with the style we want. Lines wrap at a fairly narrow width, continuation lines are aligned under opening parentheses, braced initializer lists have no inner spacing, `||` sits at the end of wrapped lines, trailing namespace comments use two spaces, and includes are not strictly sorted. Please reformat the affected backend files (promoter, delivery/pickup task, notice and demo seeding code) to the project's agreed formatting style. This must not change behaviour. The aim is consistent code and clean, reviewable diffs in future.

The promoter store code works. It reads promoters through `findWhere`, counts customers since a timestamp with `countSince`, pages customers, lists contracts and inserts promoters. The problem is only layout. Long signatures like `PromoterStore::findWhere` and `PromoterStore::customers` are wrapped at a narrow width, with parameters aligned under the opening parenthesis. The multi-line SQL literals passed to `SQLite::Statement` are indented far to the right to line up with the first argument. The JSON object literals built with `nlohmann::json` are written as `{{"key", value}, ...}`, often one pair per line. The closing namespace comments use two spaces. The sibling files for delivery tasks, notices and demo seeding have the same habits, plus `||` chains broken after the operator and an include that sits out of alphabetical order.

The target style is consistent across all of these files. It uses a wider line limit, so many wrapped signatures and statements fit on one line. Continuation lines get a plain extra indent instead of alignment to the parenthesis. Braced lists get spaces inside the braces. Binary operators, including `=` in long assignments such as the `kPromoterColumns` initializer and the `c["contractNo"]` ternary, start the continuation line rather than end the previous one. Trailing namespace comments get a single space. Includes are sorted, so `backend/delivery/PromoterStore.h` moves ahead of the `backend/demo/...` headers.

I am running the formatter over whole files instead of hand-editing only the lines I touch. Piecemeal fixes would leave mixed styles, and every later functional change would drag in unrelated whitespace churn. Doing all the affected backend files in one pass keeps that noise in one place and makes later diffs readable. I keep this pass free of any logic edits so it can be reviewed as whitespace-only.

The main correctness risk is in the string literals. The SQL in `customers`, `contracts`, `insertInto` and the notice query is built from adjacent literals that the compiler concatenates. Reflowing must not merge, split or change whitespace inside them. A dropped trailing space before a closing quote, such as after `promoter_id = ?` or after `AND`, would silently corrupt the query. The formatter only moves the literals as whole tokens, but I will still compare the literal contents before and after.

The include reorder is the other point to check. Moving the `PromoterStore.h` include before the demo headers only works if each of those headers is self-contained. It probably is, but a full build will confirm it. The initializer lists in the demo `people()` table and in `toMessageJson` also need a look. Reflowing them must not change element order or nesting, since `PersonSeed` is filled positionally.

For verification, the existing tests should pass with no edits, because behaviour is unchanged. The useful things to pin down are that the SQL statements and JSON key names are byte-identical to before, and that the demo seed data produces the same rows. If the project has or gains a format check in CI, running it over these files should report nothing, so the style does not drift back.